Aperture photometry today builds each aperture as a traced ring of whole pixels. The star aperture's pixel count therefore jumps as the centre moves within a pixel, and a star is dropped outright when a ring cannot be traced. The sky is a plain average over the annulus, so a neighbouring star inside it lifts the background. Results carry no uncertainty. I want exact-area apertures, a sky estimate that resists contamination, and a flux and magnitude error from the CCD equation with a user-supplied gain. The cost should stay independent of image size.

Right now aperture_sums traces edge rings at the outer, inner and star radius around the centre and sums the pixels of each disc, ring pixels included. ApertureSum holds an integer pixel count n and a float flux. ApertureSums carries an EdgeStatus, a failed radius and a retraced flag, and Photometry::measured() depends on that status. The background avgback is annulus flux over annulus count, and the corrected flux subtracts star pixels times that average. Everything is in float.

The trouble comes from the whole-pixel discs. A 2.5-pixel aperture holds only about twenty pixels, so including or dropping a single ring pixel is a visible jump in flux. A sub-pixel shift of the centre changes the answer. Tracing can also fail, and then the star is not measured at all. The plain mean in the annulus has no defence against a companion star or a cosmic ray. And with no error estimate, a magnitude cannot be weighed against anything.

The fix I want replaces tracing with exact pixel-circle overlap. Each pixel is the unit square centred on (i, j) and counts with the fraction of its area inside the circle. That makes area a double, and I make flux a double too. The EdgeStatus fields, failed_radius, retraced and measured() go away, which also removes the header's need for digital_circle.h and iosfwd. Only truncated stays. I keep the bounding-box cut so the cost stays flat in image size; the benchmark comment now targets that flatness plus a ratio against photutils' exact method. The annulus is still outer minus inner, now exact.

For the sky I don't weight partial pixels, since a mean level gains nothing from fractions. I add annulus_sky. It takes the annulus pixels whose centres satisfy r_in <= d < r_out, keeps finite values only, and clips at 3 sigma, first about the median and then about the mean, until no pixel changes side. It returns the sky as an optional (none when nothing is left), the n-1 sigma, the kept count and the rejected count. A clipped-mean helper in numeric/ can carry this, probably shared with the profile code's sky refinement. The error comes from flux_error, the CCD equation sqrt(flux/gain + area·sigma² + area²·sigma²/n_sky). It drops the Poisson term when flux is not positive and returns none when gain is not positive or n_sky is zero. mag_err is 1.0857·flux_err/flux. APPHOT gains a gain parameter defaulting to 1.0.

Several edge cases need care. ApertureRadii::valid must now also require 0 < star, because a zero-area aperture measures nothing; NaN still fails every comparison. A circle crossing the border counts only the pixels inside it and sets truncated. When no sky is left, corrected flux is none and so is everything after it. The magnitude still needs corrected > 0.

Other code has to follow. Callers of measured(), failed_radius and the integer n, probably the photometry menu and its log formatting, need a look. The benchmark drops its whole-image-mask comparison.

Tests should pin down a few things. The exact area of an interior circle should match π r² closely. The star sum should be nearly unchanged under sub-pixel shifts of the centre on a flat image. An annulus holding a bright outlier should return a sky that ignores it, with rejected > 0. flux_error should match a hand calculation and return none for gain <= 0 and for n_sky = 0. valid() should reject star = 0.